Mending takes that a crash or kill left with a provisional WAV header only works through a static on the recorder class, and it runs silently with no way to stop it. The mending should stand with the other session-file housekeeping, report each take it mends, and be cancellable partway.

Today TBassRecorder::MendCrashedTakes is a static noexcept wrapper that only forwards to audio::MendCrashedTakes from the capture TakeMend code. The recorder holds no state the mending needs. A caller that wants to name each mended take or stop a long scan would have to push extra parameters through a class that has nothing to do with them. So I drop the wrapper and move the free function into the take-files code, next to the trim-leftover cleanup. It gains a defaulted callback and an optional cancel control, so a call with just the folder behaves as before. Cancellation is checked before each directory entry. The callback fires only after a take is really mended, and after its claim is released, so a listener can open the file right away.

Both test files switch to audio::MendCrashedTakes. The engine test must still show that a take held by another process's writer gives 0, and that the same take gives 1 once that writer is killed. The markers test must still show a mend happens only once and that a running take is left alone. The callback and cancellation probably deserve their own tests.